The summary report email and the event mail each run their own copy of the SMTP mail transaction (MAIL FROM, RCPT TO, DATA, message, final reply), and the copies have drifted. The event mail guards the wait for the final reply against a stop request; the summary report does not. There are also two envelope address checks that differ on length. The summary report should go through the same transaction steps as event mail. One address check should serve everyone. An address too long for a path must still be refused before any session opens, and an address at the limit must still be sent.

Today Transact in the summary report builds its own small step lambda. It sends a command, calls SMTPReceive while ignoring its return value, and compares the last reply. DATA must answer with class '3' and the other commands must report completion. The dated message text goes last. EventMessage::Transaction has its own loop over the same commands. It aborts the socket when composing yields nothing, and it holds a StopShield while waiting for the final reply. The summary path has no such shield. Both copies express the same protocol, so a fix made in one does not reach the other.

I'll move both onto one shared RunMailTransaction that takes the session, the socket, sender, recipient, a go-ahead policy and a compose callback. The summary report uses the address as both sender and recipient. It asks for MailGoAhead::Expected, which probably keeps its present demand for a 3xx after DATA. The event mail uses AnyPositive. The compose callback still dates the message when it is built, because a run may cross a daylight saving change. The summary text carries no attachments. The shared result's ending maps back onto the old meaning. Accepted gives no reason, SendFailed gives "the connection was lost while sending", and Stopped or NotComposed fall through to ReplyReason on the reply. Transact now needs the socket, so its caller passes it. I'm choosing a shared helper with a policy and callback over merging the two call sites. The senders differ in how they compose and in what each ending means for them, and those differences should stay with each caller.

The address checks are duplicated as well. Addresses has IsSafeEnvelopeAddress on a std::string, and another file has IsSafeSmtpAddress, which also rejects anything over kMaxEnvelopeAddressBytes. I'll keep one IsSafeEnvelopeAddress on a string_view that only checks emptiness and the character set. I'll drop the copy in Addresses and rename IsSafeSmtpAddress. The length limit moves to the summary report's caller. There, an address serves as sender and recipient at once, so it must fit in a path. Mailbox intake now includes the envelope header and uses the character check alone. Whether any other caller relied on the length limit inside IsSafeSmtpAddress still needs a look.

The edge case is the boundary itself. The caller refuses only when the size is strictly greater than the constant, so an address exactly at the limit still gets a session. The refusal text stays "not a valid address", as before.

A test should configure three addresses: one of 254 bytes, one a byte longer, and a short one. It should expect exactly two sessions, the first carrying RCPT TO with the 254-byte address. The message should list only the longer address as not accepted for being not a valid address. The existing tests for lost connections and refusals should keep passing through the shared path.